When two processes run the same program, the results table cannot tell them apart. Two python3 processes holding the same file show up as identical rows apart from PID and descriptor. The table only shows PID, process name, user, use, descriptor and path. Users need to see who each process is: its command line, the unit or container it runs in, its executable, when it started and its parent. The process tooltip should give the full detail. Users should also be able to choose which columns are shown from the header. Copied rows should keep their current format.

Today the findings model has six columns: PID, Process, User, Use, Descriptor and Path. Its header test pins exactly those, and RowText joins those six with tabs. The model folds findings into one row per process and path, and updates keep rows in place. Nothing in it reads the identity a search attaches to a finding. So two processes of one program look the same in every column except the numbers. The Linux search already reads the executable, command line, start time, parent, systemd unit and container for a process. The Windows side is gaining the executable and the services a host runs. The table is where that should show up.

I add five columns after Path: Command Line, Unit/Container, Executable, Started and Parent. The command line should be shell-quoted, so an argument with a space or an apostrophe reads back unambiguously: 'a b' and 'it'\''s'. The place column should be compact. A user's own unit reads as "user:app-serve.service", and a container as its runtime plus the first twelve characters of its ID. The full ID and the pod go only in the process tooltip. The parent shows as "bash (1200)" and stays empty when the parent PID is unknown. In that case the tooltip leaves out the Parent line entirely rather than printing a placeholder.

Started displays as a local date and time. That means the test can only check a date prefix, since the exact string depends on the time zone. Sorting must follow the time itself, not the text, so the sort role returns the millisecond value. Sorting by Started then puts the older process, PID 11, first. I considered packing all of this into the Process column or only into its tooltip. That would make it impossible to sort or scan by unit or command line, so separate columns are better, with the tooltip holding the unabridged version.

RowText stays at the six original fields. Scripts or habits built on copied rows should not break, and the long new fields would swamp a pasted line. Updates are the subtle part. Each look reads identities anew, so an identity pointer will differ on every update even when nothing changed. Change detection has to compare contents: the same data should emit no dataChanged, and a changed command line on the second row should emit exactly one, for row 1.

Eleven columns is too many to show by default. A small helper sets up the header: Command Line and Unit/Container are shown, Executable, Started and Parent are hidden, and Path is moved to the last visual position because it is the longest and most important field. A second helper builds a menu with one checkable action per column, in logical order, labelled with the header text. The Process action is disabled so the table always keeps a name to identify rows by. The menu is built fresh each time so its check marks match the header's current state. The window calls the setup helper after setting the initial widths.

The tests should pin the headers and the rendering of every new column. They should also pin the tooltip contents for both the unit case and the container case, the unchanged RowText, and sorting by start time. For updates they should check that identical data emits no signal and that one changed row emits one signal for that row. For the header they should pin the default visibility, Path being last, the menu's size, labels, check states and the disabled Process entry, and that toggling actions changes the header and a new menu reflects it.